When the FFmpeg installer unpacks a downloaded archive and the archive holds entries whose names are not valid UTF-8, the temporary working folder is not cleaned up afterwards. The installation fails as it should, but the odd-named files stay in the temporary folder, and so does the working folder that contains them. This was found by fuzzing. Every extraction attempt must leave nothing behind in the temporary folder, whatever byte names the archive carries. The unpacking step and its clean-up should also be testable on their own.

Today the unpacking step is a free function in the anonymous namespace. It writes ffmpeg.zip into the working folder and extracts it into "x". A small RAII struct, WorkingFolder, then calls QDir(path).removeRecursively() in its destructor on every way out of extractAndAdopt. The trouble is that QDir works through QString names. An entry whose bytes do not decode as UTF-8 has no QString that names it. removeRecursively cannot delete such an entry, so it cannot delete the folder holding it either. The whole working folder survives, with whatever was extracted into it.

I will remove the folder by raw bytes instead. I will build a std::filesystem::path from QFile::encodeName(folder) and call remove_all with an error_code overload, so the destructor never throws. remove_all does not follow symlinks, which matters because a hostile archive could plant links. I could write my own walk with opendir/unlinkat, but the standard library already does the same byte-level traversal. Errors are ignored on purpose, as before: this is best-effort clean-up inside a destructor. The working folder path itself comes from us and is a valid QString, so encodeName on it is fine. Only the children have odd bytes, and remove_all reads those straight from the directory.

I will move unpack and the new removeWorkingFolder to public static members of FFmpegInstaller, declared in the header with <optional> included, so a fuzz harness can drive them directly. The header comment should say that unpack leaves whatever it wrote for the caller to remove. WorkingFolder's destructor calls FFmpegInstaller::removeWorkingFolder, and this file gains <filesystem>.

The test should build a tar.gz holding a file with a non-UTF-8 name, a folder with a Latin-1 name, and a file inside that folder. It should check that extractAndAdopt fails with code 4 because no ffmpeg is found. Most importantly, it should check that leftoversInTemp() is empty afterwards. Nested non-UTF-8 folders are worth covering, since the recursion has to go through names that Qt cannot express.